The loopback HTTP server used in tests cannot yet stand in for a server whose answer never ends. That leaves untested what the client does when a download keeps coming without end. I want a response option that claims no length and keeps sending the body for as long as the client reads, so that case can be exercised.

Right now a canned response either sends a complete reply with a Content-Length or, when declaredLength is set, claims a length and sends the body while the connection stays open. Both are finite. Neither can show how the client behaves against a stream that simply does not stop, which is probably where a size cap or cancel path needs covering. I'll add an endless flag to the response struct. When it is set, the reply is an HTTP/1.0 200 header with the content type and Connection: close but no Content-Length, and then the body goes out over and over.

To keep this paced by the reader, I hook bytesWritten on the socket, with the socket itself as the context object, and write the body again only when bytesToWrite drops to zero. A timer or one huge write would pile data into the socket buffer whether or not the client reads. The endless branch ignores status and always answers 200, and the existing delay and connected-state check still run first. A test should check that the client stops or reports an error on such a stream instead of hanging or growing without bound.